The level meter's style is a bare integer today. Each caller has to remember that 1 means five round lamps, 2 means ten bars and 3 means the player's title, and nothing stops a caller from mixing it up with some other number. The style should be a named, typed value throughout the meter's interface. That way the main window's command handling and the tests say what they mean, and the compiler catches a stray integer.

Today LevelMeter takes its style as a std::int32_t in Create, SetMode and LitFor, stores it in m_mode and returns it from Mode. The main window's notification handler passes the literals 1, 2 and 3 for LevelMeterStyle1 to 3. I am giving the meter a scoped enum with FiveDots = 1, TenBars = 2 and TitleText = 3. I keep std::int32_t as its underlying type and keep those exact values, so a stored style still maps the same way and anything outside the range still shows nothing. A scoped enum, rather than named constants on top of the int, makes the compiler reject a bare number. That is the point of the change. The main window handler switches to the enum names, and so does the DiscPanel view mode in its tests, which moves to DiscViewMode::Cover and DiscViewMode::Disc. Other callers, such as the place that reads a stored style from settings, probably need a look so they cast explicitly.

In this hook test file, the command-code table still keeps the expected mode as a plain int. Comparing that int against Mode() now needs a static_cast to LevelMeterStyle, and I keep the table as it is rather than rewriting every row. The unknown-codes test sets and checks TenBars by name. These tests should confirm that codes 200202 to 200204 still pick the same styles and running states. They should also confirm that unknown codes, including one with high bits set, leave the mode at TenBars.